The blocking `AVFile::save` only works if the app installs a separate synchronous uploader, so it drifts from `saveInBackgroundWithBlock_progressBlock`. The save pipeline also carries its own hand-written "block until the callback fires" logic. A blocking save should reuse the background upload path. Any thread, including the main one, should be able to wait on a callback without deadlocking.

`AVSavePipeline::waitForAnswer` currently has its own wait logic: a shared mutex, condition variable and done flag. On the main run loop's thread it spins `runUntil` with an infinite limit and logs a one-time warning. Elsewhere it blocks on the condvar. `AVFile::save` now needs the same thing, because it will start a background save on the main thread and wait for its block. I don't want a second copy, so I'm lifting the mechanism into `AVUtils`. It takes a `start` function that receives a plain no-argument "done" callback and an optional `waiting` hook. Callers keep their own result storage, written before `done` and read after the wait. The state lives in a shared_ptr so a late `done` from another thread never touches a dead stack frame. The includes for condvar, limits and mutex move here with it, and memory is added.

On the loop thread I return `isDone()` after `runUntil`, so a loop that exits early reports false. Callers then fill in a timeout or "no answer" error. Off the loop thread the condvar wait can only end when done, so it returns true. `waiting` fires only if `done` hasn't already been called synchronously inside `start`. It no longer checks the thread, so the pipeline's hook does that itself. Tests should cover a synchronous `done`, a `done` from a worker thread, and a wait on the main thread where the work is posted via `runOnMain`. They should also check that `waiting` is skipped when already done.